The attendance report and card printout commands need a few more texts from the card text helpers. They need the time of day of a value printed as "hh:nn", with "?" when it is not a valid value. They need a card register list line that shows the holder's name, the card's day-and-month period and its key number, and a way to read the key number back from such a line. A zero duration on a card currently prints as an empty string. It should print like any other duration so printed cards show it.

At present the "hh:nn" time-of-day text exists only as clockText inside the anonymous namespace, where it serves usualStartText and usualEndText. The new report and card code elsewhere needs the same text. I will take it out of the namespace under the clearer name timeOfDayText and point both usual-time texts at it. cardDurationText returns "" when the duration is exactly 0.0. That hides a real zero on a printout, so I drop that early return and let zero take the normal path through minutesOf. The "?" case for negative minutes stays as it is.

The register list needs one line per card. I will build it as the holder name plus the dateFrom and dateTo periods in "dd.mm." form ("?" when not a calendar value), padded to 44, then a space, then keyNumber.text(). The tricky part is reading the key back. A byte offset would break on Czech names, where letters take more bytes than characters. So I will locate the key column with padRight itself: the substring of the line padded to 59, starting at the byte size of the line padded to 45. This works as long as padRight counts characters, which I should confirm. If the extracted text fails isWellFormedKeyText, the function returns an empty KeyNumber instead of throwing. A name longer than the padding width probably pushes the key out of its column, so that case still needs a look.

Tests should cover a round trip through the list line and key parsing with a name containing Czech letters, a line with a malformed key giving an empty key, "?" for non-calendar dates and times, and a zero duration no longer printing as empty.